When an asked-for calculation ends, listeners learn only which requests it answers. They cannot tell which changes its results reflect, so a caller cannot know whether a later change is already included. The end report should also say which change version the results cover.

Today CalcListener::OnAskedCalcEnd carries a single ticket. That ticket says every request up to it is answered, and the report fires even when nothing needed computing. The request number and the state of the data are separate things, though. Changes keep arriving while a calculation runs, and the asker has no way to learn from the report how far the results reach. I plan to rename the parameter to a version, `asked`, and add a second value, `covered`: the change version the results include. I considered putting `covered` in a separate callback, but that would split one event in two and let a listener see half of it. Keeping both values in one call keeps them consistent.

Every override and forwarder has to change with it. That means DataSetList::onAskedCalcEnd, AudioEngineHandler and the messenger's PostFieldMessage overload, which now stores `version` and `covered` on the message. Messages also get to carry an IncomingChange. The test listener should record both values. When a gain change lands mid-calculation, the last covered value should probably equal engine->GetChangeVersion(). The asked values should stay {2, 7}.